Context help for a menu command that has no help page of its own fails today: it looks for a "<id>.html" file that does not exist, and the user only sees a "missing help page" report. Such commands should instead open the contents page at that command's own section.

Right now helpPageFor returns index.html for kHelpFinder and kHelpShowContents, and "<context>.html" for everything else. It never checks whether that file exists, so openShippedFile reports the page as missing. The contents page already describes menu commands, so I'll fall back to it at an anchor "c<id>". I only do this when the per-context page is absent and CommandTable::find knows the context. Other contexts keep the plain page name, so a truly missing page is still reported. I'm putting the contents name in a constant, kContentsPageName, beside kFeaturesPageName, so both branches build the path the same way.

openShippedFile needs an optional anchor, since the missing-file check has to run on the bare path, not on "page#anchor". When it hands the file on, it has to turn the path into a file address via DesktopTargetPolicy::fileAddress before appending "#anchor". openHelpPage splits the string at the first '#' after the last '/', because the help folder's own path might contain '#'. A test should check that an unpaged menu command gives "index.html#c<id>", that a '#' in the folder survives the split, and that plain pages open unchanged.